The first-checks memo keeps 24 widths from its base, only so that each position's checks can be compared sixteen lanes at a time. Those checks read offsets 1 to 10 from each of the eight positions. The memo should keep just the widths those checks read, so that each refill copies fewer bytes.

Today `EanFirstChecksMemo` keeps `kWidths = 24` aligned widths, and `remember_first_checks` copies all of them from the window. `same_check_widths` does two eight-lane compares, at `kept` and at `kept + 8`, and masks the movemask down to offsets 1 to 10. For a position 7 past base, that second load reaches index 22, which is why 23 are needed. The checks themselves only ever use offsets 1 to 10, so the most any position reads is 7 + 10. I'll size the memo as `kPositions + 10` and drop the `alignas(16)`, since the loads will start at `kept + 1` and so are unaligned anyway. I'm assuming `eight_widths` does an unaligned load; I still need to confirm that.

For the compare, one eight-lane compare at `kept + 1` covers offsets 1 to 8. I'll read offsets 9 and 10 as a single 32-bit word via `memcpy` instead of a second vector load, which would overrun the smaller array. The fill size follows `sizeof memo.widths` on its own. I should check other uses of `kWidths` or of alignment, and also check whether callers relied on the window holding 24 widths. A test should run `same_check_widths` at every position 0 to 7. It should pin down that a change at offset 1, 8, 9 or 10 is caught, and that a change at offset 0 or 11 is ignored.